When the tape player flushes several lines at once, it re-sends the rich edit's change notification to the dialog once per extra line. Right now it rebuilds the same notification and re-looks-up the dialog on every repeat, and checks the event mask even when there is only one line. The notifications should behave exactly as before, with less wasted work in this hot path.

In flush, after RE_AppendFormatted, the code checks RE_GetEventMask(re) for ENM_CHANGE. It then loops from 1 to lines_, and on each pass it calls GetParent(re), GetDlgCtrlID(re) and Msg::command before SendMessageW. None of those values change during the loop, so each pass repeats the same lookups and builds the same message. Also, when lines_ is 1 or less the loop does nothing, yet the event-mask query still runs every time.

I'll check lines_ > 1 first, so the common single-line flush skips RE_GetEventMask entirely. Then I'll get the dialog HWND and build the EN_CHANGE Msg once, and send that same message in the loop. The number of sends stays lines_ - 1, and nothing changes for the coloured, hide-selection or scroll steps. A test should confirm that flushing N lines with ENM_CHANGE set still delivers N-1 extra EN_CHANGE commands, and that no extra ones arrive when N is 1.